The panel grows sluggish on the recipe page once the recipe table holds many records. After every event the projection rewrites every property of every bound widget, including the grid's entire list of rows, even when nothing changed. One step of the cursor then costs as much as the table is large. The panel should only touch what actually changed, and the grid should show a large table without copying it on every refresh. There should also be a way to count the work done, so tests can check it.

Today `sync()` walks every binding, asks the control for its property list, and writes each field onto the widget through `toVariant` unconditionally. For a Grid that list contained `rows`, a whole vector of strings, so every touch rebuilt a QVariant of all row names and pushed it into the widget. Grid also copied the rows into itself. I want Grid to point at rows owned by the recipe table and carry a revision. The widget then reads the rows through a Qt item model, set once at bind time as the widget's `model` property, rather than through a property value.

In the projection, each Binding gains a `written` vector holding the last value sent per field, and a `rows` pointer to the GridModel. Bind throws if the widget has no `model` property to take it. On the first sync every field is written and recorded. Later syncs compare against the record and skip equal values. This requires PropertyValue equality, and so ScreenPoint needs `operator==`. I considered caching the QVariant instead, but comparing the typed model values is cheaper and clearer. Before the properties are written, the model follows the grid's revision, so the current row lands among already-updated rows. A binding whose widget is gone is still skipped.

Because I count every field value actually written onto a widget in `m_writes` and expose it through `writes()`, a test can pin down two things. A sync with no model change writes nothing. Moving the grid's cursor writes only `currentRow`, whatever the row count.